Strokes drawn in the picture studio should belong to the main window's undo history, one step per stroke. Undo should take back a whole stroke, and the Undo item should name the tool that made it, such as Pencil or Line. Undoing the first stroke on an empty slot should leave the slot empty and the project unmodified again, and redo should bring the stroke back. Cancelling the studio should restore the slot as it was when the studio opened. It must not throw away text typed in the main window while the studio was open.

The studio already reports one step per stroke through a hook, which stepsComeOnePerStrokeThroughTheHook checks. The document keeps a history whose steps have kinds and names, and it can replace a picture under a given name. What is missing is a check, from the main window's side, that these per-stroke steps actually land in that shared history. Undo1 and Redo1 should act on them with the right labels, and the modified flag should follow the clean state. I want to pin this down before changing how the studio hands strokes to the document. Probably each stroke should go through the document as its own named picture step rather than one step when Take is pressed.

The first test draws a ten-pixel pencil stroke and then a six-pixel line on slot 7, and presses StudioTake. It expects 16 lit pixels and an Undo item mentioning "Line". The first undo removes the whole line and leaves 10 lit pixels, with "Pencil" offered next. The second undo empties the slot entirely, so holdsPicture(7) is false and the project is back to unmodified. Redo restores 10 pixels and sets modified again. That covers whole-stroke granularity, tool naming, the slot going back to "no picture" rather than "blank picture", and the clean state.

The second test covers the awkward case. Typing "Hi" into Edit3 between two strokes puts a main-window step in the middle of the studio's steps. Cancel therefore cannot simply undo back a counted number of steps, because that would also undo the typing. Instead, reject should put slot 8 back to how it was when the studio opened, with no picture. The typed text must survive as text(1) being "Hi".